The brightness/contrast and threshold dialogs, like resize and rotate, are parented to the document's view window. If that document window closes while one of them is open, the dialog is destroyed or misbehaves. These dialogs should survive the view window's deletion, cancel cleanly, and leave the image untouched.

Today the plugin views build their modal dialogs on the host's viewWindow. When the view window is deleted while the dialog runs, for example because the document closes, Qt deletes the child dialog along with it. The view's Run then returns into a dead dialog, and preview restores may touch freed state. I want the dialog's parent to be the top-level window that owns the view window, not the view window itself. Then deleting the document window does not delete the dialog, and the dialog still sits over the main window. Setting no parent at all would lose the modal placement. Using window() keeps it centred and modal over the application.

The test builds a mainWindow with a child viewWindow and attaches it through PlgViewHost. It then runs kBrightnessContrast and kThreshold. The queued modal asserts that the dialog's parentWidget is mainWindow, deletes viewWindow, and rejects. Run should return 1, and the pooled image should be identical to the start, so a cancelled live preview must still restore the image. The same check applies to the Torsion resize and rotate dialogs.